When a screen reader that listens to the keyboard is running, Alt+F opens the File menu and then the menu closes again at once. The reader gets each key first, and Qt delivers its own copy of the Alt press afterwards, after the menu is already open, so the menu treats that copy as a fresh Alt press and closes. A late copy of the Alt press should leave the menu open. A real Alt press made while a menu is open must still close it, as keyboard users expect.

The guard now watches ShortcutOverride and KeyRelease for Alt and Meta. It remembers in m_bAltDown that Alt is held, swallows any further ShortcutOverride for Alt until a release clears the flag, and in that way tells the menu bar of each held Alt only once. That does not cover the case that matters. Once Alt+F has opened the popup, the late copy reaches the menu as a key press, not only as a shortcut check, and the menu closes on it. The scheme also depends on seeing the release. If the release goes somewhere else, m_bAltDown stays set and the next real Alt press is eaten.

I would rather tell the two presses apart by where they come from. The display server's press is spontaneous. The copy is an event the application sends to itself, so it is not. On the spontaneous ShortcutOverride I record whether a menu popup was active at that moment, and I let the event through. A non-spontaneous Alt ShortcutOverride or KeyPress is swallowed only when no menu was open at the real press and one is open now. That is exactly the copy that arrives after Alt+F. An Alt pressed inside an open menu records true, so its copy passes and the menu still closes. Auto-repeats are ignored as before, and the release no longer needs tracking.

The test should build a menu bar with a File menu and open it with Alt+F. It then posts a copy of the Alt press to the window and expects the menu to stay visible. After that, it presses Alt on the open menu, posts the copy again, and expects the menu to close. The old event-counting helper in the test file is probably no longer needed.